The fault check for page entries decides whether an entry is chosen by comparing its fore and back colours with hard-coded values: black on yellow for chosen, white on dark red for idle. That ties the check to a palette the toolkit already defines elsewhere, and it cannot tell a chosen entry painted the wrong colour from an idle one. A label should say plainly whether it is the chosen entry, and the check should then test that each entry has the look that fits its state. The label interface also carries several accessors nothing needs any more, and those should go.

Today a Label knows only its colours. The pages mark the chosen entry by calling setColors with kSelection and the others with kEntry, as EvolutionPage does in chooseEntry and ShowFinalForm. The checker in EntryPageFaults works backwards from those colours. Its chosen lambda compares against QColor(Qt::black) and QColor(0xFFFF00), and its idle lambda compares against 0xFFFFFF and 0x800000. An entry matching neither is reported as "in neither look". So "chosen" is not stored anywhere. It is a guess from paint, with the palette copied as literals into test code.

I will give Label a chosen_ flag with a chosen() reader and a setChosen(bool) that stores the flag and then calls setColors(chosen ? kSelection : kEntry). The state and its look are then set by one call, and readers ask the flag. I considered keeping the colour inference but building it from kSelection and kEntry rather than literals. That removes the duplicated palette, but the state is still guessed: an entry that is chosen but painted wrong reads as idle, or fails both looks with no clue which look it should have had. With an explicit flag, the checker's new inItsLook lambda picks the expected Colours from chosen() and compares through toolkit::Color. The fault then says exactly "not in its look".

setColors stays public, so a caller can still repaint a chosen label in the entry colours and leave the flag stale. That is precisely the mismatch inItsLook reports, so the check stays meaningful. setChosen(false) on an entry that is already idle still calls setColors again. I don't expect that to matter, since setColors is described as one repaint for a colour pair.

Every place that marks entries must move to setChosen. EvolutionPage switches in both chooseEntry and ShowFinalForm. MachinePage and MovesPage now route through a shared entries_ helper with attach, show and choose. Whatever that helper does when it resets and chooses entries needs a look, so that it uses setChosen rather than raw setColors. While in the header I am also trimming accessors that seem unused: Twips(), Label's setForeColor, transparent(), border(), alignment() and the twips getters left/top/heightTwips, Shape::border(), Image::picture(), ListBox::selected and its topTwips/heightTwips, and Timer's interval/setInterval. Px and the twips setters setTop/setLeft stay. The build will tell me if any of the removed members still has a caller.

A test should pin down several things. After choosing entry k, only entry k reports chosen() and carries the kSelection colours, while the rest carry kEntry. After ShowFinalForm, no evolution entry is chosen. Deliberately repainting a chosen entry with kEntry should produce the "not in its look" fault for that group and index.